The player's block accounting goes wrong around the directory block. After the last file is deleted, the next upload should not charge for the directory block a second time, and the header's used and free counts should stay equal to the blocks actually free. A file that would fit only if the directory block were free must be refused before anything goes to the player, so a doomed upload never starts.

The directory block sits in the used count, and the header's free figure should always match what CountFreeBlocks finds. The upload and delete paths probably treat "first file on the device" as the moment to claim the directory block, and deleting the last file either releases it or leaves a state where the next first upload adds it again. Over repeated upload and delete rounds that makes used and free drift. The space check before a download probably leaves the directory block out of what it thinks is available, so a file sized to the full card passes the check and fails only after data is already on the wire. I want the directory block counted exactly once: it stays marked used when the last file goes, and the size check treats it as taken. I still need to look at the device code to find where each part goes wrong.

The test pins down both sides. A 40000-byte file is uploaded and deleted three times. Each round, used must read 3 after the upload and 1 after the delete, and free must match the counted free blocks both times. Then on a freshly formatted card, an upload of 64 × 32768 bytes must fail with error code 11, and the port log must stay empty, so nothing is sent before the refusal.